The same five-line conversion of an optional wait limit into a timeval pointer is copied by hand into the selector's wait, IO.wait_any, wait_writable and wait_for. If one copy drifts, the methods treat a limit differently. Each should share one conversion with one meaning: nil means no limit, anything else is a limit.

Today selector_wait scans an optional limit. The scan stores nil when the limit is omitted. The method then leaves the timeval pointer null when the limit is nil. Otherwise it fills a local interval with zl_time_interval(limit) and points at it. False counts as a limit too and goes to the interpreter to judge. That same block is copied into the IO-side waits, each with the same comment. I want one helper, time_limit(limit, &interval), that returns the pointer. Each caller keeps its own interval on its stack, so the pointer stays valid for the wait, and until can become a const pointer.

The helper has to keep the exact test against ZL_NIL and must not make it a truthiness check. Otherwise false would silently turn into "no limit". The other waiting methods need the same include and the same replacement. Tests should check that an omitted or nil limit blocks, that zero returns at once, and that false still reaches zl_time_interval and is judged there.